The emulated card only routes the bitsync module's registers. Every other offset, including the IRIG time reader's register range, falls into the plain register array. So software that programs or polls the IRIG reader through the card's register space only sees stored bytes and never talks to an emulated IRIG reader. The card should carry an IRIG reader and route its registers to it, the same way bitsync works. IRIG tests can then drive the card end to end.

Right now EmulatedCard::ReadRegister and WriteRegister reduce the offset modulo kRegisterBytes. They send offsets 0x0E and 0x0F to bitsync_, and everything else reads or writes registers_. The comment above these functions already says the IRIG module's registers are routed here too, but nothing does that, so IRIG accesses simply land in the array. I'll give the card an IrigReader member, built from the scenario like bridge_ and bitsync_, and expose it through an irig() accessor next to bitsync(). Tests can then reach the reader directly.

For routing I'll use a range check, IsIrigRegister, that accepts offsets from IrigReader::kControlRegister through kStatusRegister inclusive. Listing each register the way IsBitsyncRegister does would not fit, because the IRIG block probably spans more than two offsets. That range should be checked so it doesn't overlap 0x0E/0x0F. Bitsync is tested first anyway. A write to an IRIG offset must return early so registers_ stays untouched. Tests should pin down several things. Reads and writes at both ends of the range reach the reader. Offsets just outside the range still hit registers_. Aliased offsets beyond kRegisterBytes also reach the reader. The new TickingScope helper lets those tests run with a ticking clock.